The sources use four-space indentation and hand-wrapped long lines, and this no longer matches the project's formatting style of two-space indentation and a fixed column limit. The wanted result is every file, this header included, laid out the way the formatter lays it out. After that, running the formatter changes nothing, and later diffs show only real edits instead of whitespace noise.

In this header, the CipherKey struct members and the PasswordEncryptor declarations are indented four spaces. The Encrypt declaration's continuation line is aligned to that deeper indent. Nothing about behaviour is wrong. The layout just differs from what the formatter produces with two-space indentation. The access labels already sit at column zero, and the namespace contents are not indented, so those stay as they are. I re-indent the struct and class bodies to two spaces and realign the Encrypt parameter continuation under the opening parenthesis. The comments, the CacheKey tuple alias and the member order stay as they are.

I format by hand-editing to match the formatter's output rather than inventing my own style, because the companion source file and the other headers get the same treatment in the same pass: single-statement ifs split onto two lines, long signatures rewrapped, nested conditionals realigned. This is whitespace only, so the checks are that the build is identical and the existing tests still pass unchanged. It is also worth confirming that a formatter dry run over the tree now reports no differences.